The early-edition sheet tests (renaming the hero, and the frame buttons and vehicle hint) put gtest expectations directly under unbraced if/else branches. Compilers flag this as an ambiguous else, which clutters the build and can fail it where warnings are errors. These tests should compile cleanly and check exactly what they check today.

In the renaming test, each case either expects a request or expects a hint. The code writes this as `if (c.request) EXPECT_TRUE(Requested(c.request)); else EXPECT_EQ(LastHint(), ...)` with no braces. The gtest EXPECT macros probably expand to their own if/else, so an else that follows one looks ambiguous to the compiler and draws a "suggest explicit braces" warning. The meaning is probably still correct, because gtest guards against this, but the warning remains. This file is probably now built alongside the early-edition host and geometry work, so I want it free of warnings.

The fix that follows directly is to brace every branch. I will also brace the lone `if (c.request)` and the `if (c.hint) ... else` pair in the frame-button test, so every guarded expectation has the same form. The counts, hint texts and cleared-input checks stay as they are. No new test is needed. The existing cases should pass unchanged, and the file should compile with no dangling-else warnings.